The main window has a fixed size and every control sits at a hard-coded position. When captions get longer, say after switching language, or the system font is larger, text is cut off and the window cannot be enlarged to show it. Opening the log panel widens the window by a fixed amount, which can push it past the edge of the screen.

The window should lay itself out from its contents and be resizable. Opening the log panel should widen it but keep it on screen, and closing the log should give back the earlier width. While the log is closed, it should take up no room and no Tab stops. Closing the window should make it disappear at once, even while a command is still stopping. The production window should show the same progress and status as the main window.

Today the constructor builds everything inline through BuildActions, BuildMenus, BuildStatusBar, BuildCardPanel and BuildLogPanel. It places the card panel and the log group with setGeometry, and pins the window with setFixedSize(kNormalWidth, WindowHeight()). Window flags that offer only minimise and close back this up. The log panel lives at x = kNormalWidth, so showing it only works by changing the fixed size. Nothing reflows when a caption grows. A single eventFilter handles drag-and-drop onto the file fields, the double-click on image1_ and the PlaceRows resizes. Every slot goes through Handle, which catches exceptions, shows them and then renders.

The root cause is absolute geometry, so I am moving to layouts and dropping the fixed-size flags. Column and row layouts alone would leave one class owning every widget, and Render and eventFilter would keep growing. I would rather split the window into pieces that each own their widgets and render from the same TMainSnapshot: the menu actions, the card panel, the log panel view and a status strip holding the gauge. The main window keeps only the wiring. The card panel emits signals for opening a row's file, toggling the log, production and the big buttons. The window answers them, including exec'ing popWrite or popRead at the point the panel hands over.

The card panel signals that a big button was pressed and asks for its menu separately. I need to check that PressBigButton still calls work_.PressButton before the popup opens, as it does now. Captions go through a caption-target object. RenderCaptions skips the work when shot.captions equals the last set applied, so frequent renders stay cheap. Render guards against re-entry and does nothing once closing_ is set. ScheduleRender coalesces through the single-shot timer.

Handle disappears from this file. The production window already calls Handle(prompts_, ...), so a shared helper probably exists. I still need to go over every entry point that used to be wrapped here and make sure errors still reach the user: log toggling, saving and clearing the log, viewing a row, file drops, the close timer tick. closeEvent no longer catches an exception from FormClose. I have to confirm that a failure to save settings is still reported, rather than escaping the event handler.

Showing the log is the tricky part. I record the current width, show and flush the panel, and ask for width plus the panel's size hint plus the layout spacing. If a screen is known, I cap that at the available width minus the frame border and clamp the frame's left edge so it stays within the available area. Hiding flushes, hides, activates both layouts so the hidden panel's width is released, then resizes to whichever is larger: the remembered width or the new minimum size hint. Hiding the panel at startup keeps it out of the Tab chain. With no screen, the window simply grows.

Several smaller changes come with this. closeEvent calls hide() first, so the window vanishes while the close timer waits for a running command. SetDeviceLister refreshes the port menu straight away. EnableCommands(false) clears the previous command's notes, and ShowNote appends new ones. Progress and status are also forwarded to the production window, which refreshes on each render. A test should pin down these points:
- Toggling the log twice restores the original width.
- The widened window never exceeds the screen's available geometry.
- The hidden log takes no focus.
- Captions update after a language change.
- Injecting a device lister repopulates the port menu.
- SetProgress reaches the production gauge.
- Closing during a command hides the window before FormClose lets it go.